The snapshot that an undo step restores cannot refer to the plots' edit mode, because the edit-mode enum is declared after that struct in the header. The header should let the snapshot, and anything declared near it, use the edit mode directly, with the mode's values and meanings unchanged.

Right now the header declares the undo snapshot, `TPhasorSnapshot` with its `SameAs` comparison, before `TEditMode`. That enum has three modes: `NoEditing`, `PlacingTips` for "Custom Rotants" and `DrawingWave` for "Custom Time". Any member or helper of the snapshot that needs the mode fails to compile, because the enum has not been seen yet. The snapshot probably needs to know which custom mode produced the set, so that undo puts the user back in the right editing state. I'll confirm that where the field is added.

The simplest fix is to move the enum above the snapshot and leave its comment, underlying `int` type and values 0, 1 and 2 as they are. Nothing that stores or compares those numbers changes. I don't want a forward declaration here. The enum is small and already has a fixed underlying type, and splitting it only makes the header harder to read. No snapshot field or `SameAs` check that uses the mode comes with this. A test should check that a snapshot taken in each mode restores that same mode, and that two snapshots differing only in mode do not compare as the same.